Dense retrieval through a Python Repo stalls the first query after each write: that query has to make the new head's vector index, and then write its stored copy, before it can answer. I want the Repo's cache to do this work in the background. After a commit, the new head's index should be ready before anyone asks for it. The stored copy should be written after the retrieval returns. Results must not change, each index should be made only once, and copies that a newer one replaces should still be cleaned up.

Today a retrieval that misses in the cache derives the index from the nearest ancestor's stored copy, or builds it in full, and persists it, all inside the caller's query. The cache's own comment admits that two threads missing on one key may both build. With a background cache, the index is cached in memory at once, and the worker writes the copy afterwards. It then swaps in the mapped copy unless the entry has changed. After a commit, a prepare call queues the new head's index for the models the commit embedded and for every model the cache already holds. The risky part is ordering. A commit and a retrieval can arrive before the previous copy is written, so a derivation's base may exist only in memory. Copy writes can also land out of order, which still needs a look to confirm that superseded copies get erased.

The test should run a DenseCopy repo through several commits, calling prepare on some of them, and compare cached hits with fresh hits each time. After wait_idle it should check three things: full_builds stays at zero, since derivations alone follow the setup's copy; exactly one "vman1" record is left; and the head's index reads in place. Finally it should reopen the repo and check that the next process loads the head's copy with exactly one load. Before reopening, the test has to drop its index handle, because that index reads from the file.